When bots are scattered over an area, several of them sometimes end up stacked on the same cell. This happens when the placement walk hits walls. Each bot should get its own free, non-wall cell whenever the area has enough room, so that bots start spread out as intended.

Right now `scatterBots` advances `cell` by 7919 modulo the area's cell count. When that lands on a wall, it moves forward one cell at a time until it finds a free one. The next bot then steps 7919 from that shifted cell, not from where the stride would have been. Two different paths can therefore reach the same cell, and the walk can fall into a short cycle. From then on the bots keep landing on a few repeated cells.

I'll number the candidates instead: the k-th candidate is k * 7919 modulo cells. If 7919 shares no factor with the cell count, the candidates cover every cell once before any repeats. A wall then costs only a skip to the next candidate, and the walk never shifts. I still need to check that 7919 divides none of the areas' cell counts, since the argument depends on that. Probing for a free neighbour would bring back the same collision. A test should assert that, for each area, every placement is a non-wall cell and no two placements share a cell, at least when the bot count is below the number of free cells. Once the bots outnumber the free cells, repeats are unavoidable.